The launch-control and chart-details pages in the side dock only half follow the language setting. The tooltips on the seven RPM and time fields and on the save and cancel icons are always in Portuguese. Some captions read badly in other languages. English shows "Rotation" where "RPM" is meant, and the French text abbreviates "cartographie" to "carto." so that it fits. The longer button captions still push the page wider than the dock. Every tooltip should follow the chosen language. The translations should be correct and unabbreviated. Long button captions should wrap onto more lines, so the page stays as wide as its dock in every language.

Today the constructor of TPaginaControle sets fixed Portuguese tooltips on each edtRPM and edtTempo field. It builds "#n", "#0 inicial" and "#6 final" by hand. The imagem helper takes a Portuguese hint string and sets it as the tooltip once. Idioma() only relabels the edits and calls setText on the four action buttons and the checkbox. Changing language therefore leaves every tooltip untouched. TPaginaDetalhes has the same problem with btnDetalhesSalvar and btnDetalhesCancelar.

For the tooltips, I move the work out of construction and into Idioma, next to the captions. I add translated TTexto entries with a "%1" placeholder for the point number, and separate entries for the final RPM, the initial time and the final time. In Idioma I loop by index over edtRPM and edtTempo, which are built together in the same loop. The RPM edit uses the final text only at k == 6. The time edit uses the initial text at k == 0 and the final text at k == 6. All other points fill in arg(n). imagem loses its hint parameter, and both pages set the icon tooltips in Idioma. The other files that change with this one translate their own hints in the same style, so this keeps the project consistent.

Button width is the harder part. A QPushButton's size hint is its single-line text width, and the grid layout honours it. A long French or English caption therefore sets the page's minimum width, which widens the dock. That is probably why "carto." was abbreviated. Abbreviating every language is not a real fix. Eliding would hide the meaning, and putting a QLabel inside each button is heavy. Instead, botao sets the horizontal size policy to Ignored, which stops the caption from driving the page width. The vertical policy stays Preferred, so extra lines make the button taller. Since QPushButton cannot wrap text by itself, I insert the newlines myself.

A small helper splits the caption on spaces and greedily fills lines up to a given pixel width. It uses the button's font metrics. A word wider than the limit gets a line of its own instead of being dropped or looping. The usable width comes from the style's SE_PushButtonContents rect for that button, minus a margin of 8 pixels. Before layout, that width can be zero or negative, so in that case I leave the caption unwrapped.

The untranslated captions have to be kept, because button text() holds the wrapped copy. I store them as button and caption pairs in an FLegendas member. Idioma refreshes the pairs and calls QuebrarLegendas, and a resizeEvent override calls it again whenever the page resizes. To avoid needless relayouts, and possible resize feedback, I only call setText when the wrapped text actually differs. The header needs FLegendas, QuebrarLegendas and the resizeEvent declaration. The source needs QStyleOptionButton. I also correct the translations: "RPM" and "Régime" for the field label, and full wording for the open and save captions.

A test should switch Idioma between the languages. It should check that the RPM tooltip at index 3 carries "#3" in the chosen language, that the RPM tooltip at index 6 and the time tooltips at 0 and 6 use the final or initial text, and that the icon tooltips change. For wrapping, a test should resize the page narrow and check that a long caption contains newlines. It should then widen the page and check that the newlines go away. It should also check that a single very long word gets a line of its own, and that the page's minimum width no longer depends on the caption length.